The virtual radio misbehaves in only a few canned ways. To test how the app copes when a read goes wrong partway through, I need it to answer reads with corrupt replies, in one chosen session only, so the app's handling of a suspect backup can be exercised.

The emulator's FaultPlan holds a fault and an after_frames count, and FaultActive only checks answered_ against that threshold. There is no notion of which session we are in. A session here is the run of frames starting with the first greeting after an end frame, and I can't say "garble only the second read" today. So I am adding a LongReplies fault, where each read reply gets two extra bytes after its checksum. I am also adding a session field to FaultPlan, where 0 means every session, as before.

To track sessions, the header gets a sessions_ counter and an inSession_ flag. Answer bumps the counter on a greeting when not already in a session and clears the flag on an end frame. That way repeated greetings inside one session count once. A sessions() accessor lets tests check the count. A test should read twice with the fault set to session 2: the first read succeeds, the second is rejected, and sessions() equals 2. The command line needs an option that sets the session number.